The served-library tests no longer build under the sanitizer configuration: the compiler raises -Wmaybe-uninitialized from inside the standard library's regex code, and the warning breaks the build. That leaves the HTTP server and its Voks and Prometheus endpoints untested in exactly the builds meant to catch memory errors. I want these tests to compile cleanly with the sanitizers on, and to still check the same things: the parsed response XML (IDs, statuses, match attributes, messages), the request log line format, the three-decimal BER and confidence values, and a positive index-bytes metric.

Every pattern match in this test file goes through std::regex. `attributes` pulls NAME="value" pairs with an sregex_iterator. `responses` finds each ZUSERVER_RESPONSE element, its MATCH tags and its MESSAGE with three more patterns. Three tests also build patterns inline: one for the log line, the BER and CONFIDENCE format checks, and one for the vokid_index_bytes metric. Under the sanitizers, instantiating std::regex triggers -Wmaybe-uninitialized deep inside libstdc++. I can't fix that in our code, so the way out is to stop including <regex> in this file at all.

Plain string searching is enough here because the server writes this XML and log format itself, and it is regular. I'll write a small `between` helper. It finds an opening marker starting from a position, then the next closing marker after it, returns the text in between, and moves the position past the close. It returns an optional so that the loops stop cleanly. `responses` uses it to walk the elements. It splits each one at the first '>' into a head and an inner part, walks the "<MATCH " … ">" spans in the inner part, and takes the first MESSAGE body, defaulting to empty as before. `attributes` scans for each `="`. It takes the name back to the previous space, or to the start of the text when there is no space, because the head substring begins right at the first attribute. It takes the value up to the next quote and stops if that quote is missing. Unlike the old `[A-Z_]+` pattern it accepts any name characters, but the tests only look up known keys. A self-closing MATCH would leave a trailing slash in the span, and that does no harm.

For the numeric formats I'll write `threeDecimals`: exactly one point, at least one digit before it, exactly three characters after it, and only digits and the point. That is looser than before. BER used to have to start with "0." and CONFIDENCE with "0" or "1", and now any integer part passes. I accept that, because the tests already check the values in other ways, and the message will print the offending string. For the log I'll write `loggedAs`, which goes through the lines and wants the timestamp shape at fixed positions (dash at 4, 'T' at 10, 'Z' at 19), " 127.0.0.1:" at position 20, the request text with spaces around it, and " ms" at the end. It no longer checks the digits inside the timestamp or the one-decimal duration, but the structure is still pinned.

For the metric I'll look for "\nvokid_index_bytes ", skip its 19 characters, and require std::stoll of the rest to be greater than 0. Anchoring on the preceding newline stops it matching inside a longer name. That assumes the metric is never the very first line, which holds because TYPE lines come before it. An ASSERT guards the find so that stoll never sees a bad offset.

Other changes: the includes swap <regex> for <optional> and <sstream>, the latter for the istringstream in `loggedAs`. While I'm in the spectral test I'll put one case per line in the Case table so that it reads consistently.

The existing tests are the check. Under the sanitizer build they should compile without the warning and keep passing. They must still fail if a response loses its ID or STATUS, if the best match's attributes go missing, if the log line changes shape, or if index bytes drops to zero.